The library tree shows playlists, and they can be renamed and removed there, but there is no way to make a new one. Users must get playlists some other way before they can organise anything. I want a "New Playlist..." command in the tree's context menu and in the Edit menu. It should ask for a name. If the current node is the Playlists root, a playlist or an AutoPlaylist, the new playlist goes under it; otherwise it goes at the top level. Afterwards the new playlist should be selected in the tree, with focus on the tree, so it can be worked with at once.

The tree controller builds its actions in the constructor and adds them to the view, which uses Qt::ActionsContextMenu, so the right-click menu is the view's action list. Refresh, Remove and Rename are there, but nothing creates a playlist. On the database side there is FindOrCreatePlaylist, which is meant for find-or-create by name, and RenamePlaylist. A plain insert under a given parent that returns the new id is the cleaner fit. An empty or whitespace name should fail rather than match an existing playlist, and the same helper can later take an AutoPlaylist with its query. So I'll add CreatePlaylist(name, parentId, autoPlaylist, queryData) next to RenamePlaylist. It trims the name, rejects empty names and negative parents, and calls TellPlaylistChanged.

In the controller, the new NewPlaylist slot looks at current_. If its Kind is nkPlaylistsRoot, nkPlaylist or nkAutoPlaylist, the parent index is the view's current index and the parent id is that node's IDPlaylist. I expect the root's IDPlaylist to be 0, but that needs checking. Otherwise the parent is model_->FixedNode(nkPlaylistsRoot) with id 0. A QInputDialog prefilled with "New playlist" asks for the name, and Cancel returns early. A failed insert also returns, with no error dialog for now. On success I expand the parent, merge its children with MergeChildren so the new row shows up without a full refresh, then find it with FindChild by id, select it and give the view focus.

I also need the new action pointer, a public getter so the main window can add it to the Edit menu after a separator, and the matching includes. Tests should pin down several cases: a blank name yields -1 and no row, a nested parent id is stored, and creating with a non-playlist node current lands at the top level. After creation the tree selection should be the new id.